Several reader tests compare header fields (the AVI video and audio formats and the AVI audio stream header, plus the QuickTime video and sound descriptions) directly inside EXPECT_EQ. These header structs are probably byte-packed to mirror the on-disk layout, and EXPECT_EQ takes its arguments by reference. Some compilers then refuse to build the tests, and an alignment sanitizer may flag them. The tests should build cleanly and run cleanly on every supported toolchain. They should keep checking the same values. The header layouts should not change.

In the AVI reader tests, fields such as VideoFormat.biWidth, VideoFormat.biHeight, AudioFormat.wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, cbSize and AudioStreamHeader.dwRate go straight into EXPECT_EQ. Googletest's comparison helpers take both operands as const references. If these structs are packed to match the file layout, as header structs for a RIFF reader probably are, then each such call binds a reference to a member that may sit at a misaligned address. GCC rejects binding a non-const reference to a packed field. Even where the binding compiles, it is a misaligned access that UBSan reports, and it can trap on strict-alignment targets. The QuickTime tests have the same pattern with VideoDesc.Width, Height and Depth and SoundDesc.SampleRate, Channels and SampleSize.

I see a few ways out. The packing could be dropped, but the readers probably rely on it to read headers straight from bytes, so that would reach into production code for a test-only problem. Each field could be copied into a local or wrapped in static_cast to its own type. That works, but it is noisy, and it repeats the field types in dozens of assertions. A unary plus in front of the field is the smallest fix. It turns the operand into a prvalue, so googletest binds its reference to an aligned temporary rather than to the packed member. The assertion still reads almost exactly as before.

The catch with unary plus is integral promotion. I need to check that it does not change what each comparison means. Sixteen-bit fields like wFormatTag, nChannels and cbSize become int, and they are compared against int literals such as 0x55, 2, 1 and 0, so nothing changes there. That is arguably even tidier than comparing an unsigned short to an int. Thirty-two-bit unsigned fields such as nSamplesPerSec, nAvgBytesPerSec and dwRate stay unsigned and are still compared against the u-suffixed literals, so I will not add any sign-compare warnings. biHeight is signed and is compared against -480, which is unaffected. biWidth against 640 is likewise a plain int comparison. I only have to make sure I do not strip a u suffix or add one anywhere.

Fields that are not in a packed header stay as they are. Examples are DurationMs, FrameRate, the Has* flags and the memcmp checks on fccHandler and CurrentStreamType. The memcmp calls go through .data() and are not bound by reference in the same way, so I leave them alone. In the QuickTime comparison test that checks compressed results against uncompressed ones, both sides are header members, so both need the plus. The read-budget test's Width check needs it too.

Nothing about reader behaviour changes here, so no new test is needed. The existing assertions keep pinning the same values: 640 by -480 video, format 0x55 stereo at 44100 Hz, 48000 when the last audio stream wins, 8000 Hz with a zero cbSize for short formats, and zeroed formats when nothing leaks between loads. The real check is that the suites now build under the stricter compilers and run clean under an alignment sanitizer.

There are unrelated edits elsewhere in this batch, namely the scan thread returning early on termination and the second Ctrl-C handling. They do not touch these tests, so I keep this work confined to the assertions.